If scanning is switched off on the options screen and the user returns to the main window before the choice is stored, scanning starts again. The highlight moves and the timer runs even though the user turned it off. The window should follow the current options as soon as it comes back to the front.

At present `ScansioneFinestra` keeps nothing of the `StatoProgramma` it receives in the constructor. It follows the options only as they are stored, probably through `OpzioniCambiate`. On `WindowActivate`, `eventFilter` falls through with `WindowDeactivate`, `Show` and `Hide` into the shared handling, which probably resumes scanning with the settings it already held. A choice the options screen has changed but not yet stored (`Impostazioni.Scansione` set to false) is therefore not seen. Scanning resumes when the window is activated again.

My fix is to keep a const reference `stato_` in the header, declared before `regole_` and initialised in the constructor. On `WindowActivate` the filter calls `ImpostaOpzioni(stato_.Impostazioni)` and breaks out of the switch instead of falling through. I still need to check that `ImpostaOpzioni` itself restarts or stops scanning as the options require, since activation no longer reaches the shared case. Waiting for the store would leave a window where scanning runs against the user's choice. The header comment should describe this re-read on activation. The test should move to another window, clear `Scansione` in `stato`, reactivate, and check that scanning is inactive and the timer is stopped.